The glyph sources that feed the gather loops hand back each glyph through two out-parameters plus a boolean that is true when the item has rows and false for a shape. Every gather loop has to declare two uninitialised locals and read a negated flag. I want each source to return one value per step instead, with the same results from every gather path.

Today PlacedSource::Next and RunSource::Next take pointers to a uint32_t glyph and an int64_t pen, fill them in, and return a bool. PlacedSource returns !placed.shape. RunSource always returns true, after it has advanced its running pen by extents[glyph].advance. Each caller declares the two locals uninitialised and writes "if (!glyphs.Next(&glyph, &pen)) continue;", except that the AVX2 loop passes &number where the others pass &glyph. That covers GatherColumnPass and GatherPlaced here, plus the AVX2 and AVX-512 GatherPlacedPass variants in other files. The negation makes the flag's meaning easy to misread, and the out-parameters add noise to tight loops.

I will have Next return a small struct holding glyph, pen and a shape flag. Callers then skip when step.shape is set and use step.glyph and step.pen. The flag keeps the name the placed glyph already uses, so it is not inverted a second time. Both sources are always-inline, so returning a struct should cost nothing compared with the pointers.

One edge case matters. In RunSource the step must capture pen before the advance is added, to match the old order where *glyphPen was written before pen moved. The AVX2 loop names its local glyph for the row pointer, so it switches to step.glyph for the index. The old comment on the sources, which describes the false-for-shape return, needs rewording.

Tests should check that placed shapes are still skipped. They should also check that run gathers still place each glyph at the pen before its own advance, with output identical across the scalar, AVX2 and AVX-512 paths.